When the system bus accepts the connection but never answers, taking the logind inhibitor lock at the start of an UPDATE can hang. Meanwhile the dialog stops repainting and the upload waits without end. What I want is for the hold to give up after a fixed limit of about five seconds. The upload should then go on without it, and stderr should get one line saying sleep and shutdown are not held off and that the bus gave no answer in time. The windows should stay painted while it waits. The other ways of not getting a lock should behave as they do today.

Right now IKeepAwake::Begin takes no arguments, and KeepAwakeScope calls it from its constructor. The logind implementation talks to the bus given by DBUS_SYSTEM_BUS_ADDRESS. The existing NoLock tests cover three failures: a bus address that leads nowhere, a bus with no login1 name on it, and logind refusing with "Permission denied by policy". Each one must finish in under 2 s and write exactly one line with the reason. All three fail quickly. None of them covers a peer that accepts the socket and then stays silent, which is where a blocking call can sit for a long time.

My fix has two parts. First, Begin gets a hard limit of 5 s on waiting for the bus's answer. Second, Begin takes an IEventPump*, and while it waits it runs that pump when one is given, so the Qt dialog keeps repainting. I considered moving the lock request onto a worker thread. I rejected it because the interface already accepts a pump elsewhere, and pumping keeps the hold on the caller's thread, so End and teardown stay simple. KeepAwakeScope gets an optional pump argument that defaults to nullptr, and existing callers keep compiling. The Windows execution-state implementation answers at once and ignores the pump. The recording fakes in the console, dialog and w32 tests only need their signatures updated.

To test this I need a bus that never answers. SilentBus, a test helper, creates a Unix socket in a mkdtemp directory and listens on it but never accepts or reads, so a client stalls at the start of authentication. If the socket cannot be made, the helper's address is empty. The parameterized test asserts that the address is not empty whenever the silent case is the one being run, so a setup failure is not mistaken for a pass. The boolean busThere becomes a three-way Bus enum: missing, the test's bus, or silent. The address is picked from the enum.

The timing check needs both a lower and an upper bound, since an upper bound alone would let an early give-up through. Each case gets leastMs and mostMs. The three existing cases keep 0 and 2000, matching the old under-2-s check. The new bus_never_answers case must take at least 4900 ms and less than 6000 ms, and its line must contain "no answer from the system bus within 5 s". It must still be exactly one line that also carries the shared "sleep and shutdown are not held off during the upload" text. All calls in this file pass nullptr as the pump, so these tests check the timeout and the message, not the painting.

Painting is tested in the dialog test, which calls OnUpdate against a SilentBus. A 50 ms QTimer counts ticks, and the test checks three things: the port open happens between 4900 and 6000 ms after the click, at least 40 ticks have run by then, and the completion label ends up visible. That test relies on the dialog passing its pump into KeepAwakeScope, which still needs checking in the dialog code.

Edge cases. A second Begin while a lock is held must still not take another lock. End with nothing held must stay a no-op. After a timeout, End must not try to release anything, and it should be safe even though the connection may still be pending. The logind implementation has to close that half-open connection cleanly when it gives up. A leftover reply arriving later must not count as a held lock.